The end-to-end test sources are out of step with the project's formatting style. Some lines run past the column limit, access specifiers have the wrong indent, and some short statements are split for no reason. The code should be reformatted to the style, changing no behaviour, so format checks pass and diffs stay clean.

In the main-window scenario, MainWindowShowsPanelCentredAndWritesNoProfile, one CHECK compares the masked window style against WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX all on one line. That line is longer than the formatter allows. Other test files have the opposite problem. Public and private labels sit at column zero, where the style wants a two-space indent. Statements that fit on one line are wrapped. Macro continuation backslashes are out of line. Probably a formatter config was adopted or changed and these files were never run through it.

The fix is to run the formatter over the e2e sources rather than hand-edit single lines, so everything matches what the tool expects. For the style check, I break after the == so the expected mask sits alone on its line. No semantics may change. The CHECK and CHECK_EQ macros and the case tables keep the same tokens and values. The test that matters is that the scenarios build and pass as before, and that a formatting check reports no diffs.